The nearest-enemy searches currently depend on a settlement-cell list kept in the computer player's state. That list is rebuilt only at the start of each computer turn, and a load has to reset it by hand. The searches should instead read a world-level index of who holds what. This index must stay correct through loads, captures and hand-edited records, so the nearest-target tests still match the half-plane scans.

These tests lay out settlements on the map and then clear w.Ai.SettlementCellsReady. Clearing it makes the searches rebuild their list of theatre settlement cells before comparing NearestEnemyFormation and NearestEnemySettlement with ScanHalfPlanes. That list, along with SettlementCellCount and kMaxSettlementCells, goes away. The searches move to a holdings index on the World. It is built from the map's settlement words and the records, and kept up as holders change through NoteSettlementChange.

Where the tests edit map cells directly, they now need to call RebuildHoldings(w) instead, which means including world/holdings.hpp. A lazy build through ReadyHoldings might be enough for a world that has just been built. These tests, though, change the map again after earlier rebuilds inside the same world, so an explicit rebuild is the honest step. The crowded-theatre test should still show that every settlement cell counts and that the single enemy town at x 200 is found. The loop test should keep agreeing with the four half-plane scans at each position.